The event log capture test makes its own scratch folder under /tmp with mkdtemp and deletes it by hand at the end. If an assertion fails partway, the folder is left behind. It also hardcodes /tmp. The test should clean up reliably and set up its folder the same way the other tests do.

Right now WritesOneLinePerEntryWithLineEndsEscaped fills a "/tmp/eventlogXXXXXX" buffer through mkdtemp. It builds events.log inside that folder and, after the EXPECT_EQ, calls unlink and rmdir. Those last two calls only run if the body reaches them. A fatal assertion returns early and skips the cleanup. The path also ignores the system's temp directory setting. Many other test files repeat the same mkdtemp/remove_all pattern, so I'm moving them all onto one shared platform::TempDir from platform/testing/temp_dir.h. It creates the folder when constructed and removes it when destroyed.

In this test I declare a TempDir with the "eventlog" prefix and get the log path from folder.file("events.log"). Because TempDir is a local, it is destroyed after the EventLogCapture's inner scope closes and after readFile runs. So the file still exists when the check reads it. The expected output and the syslog call after the capture stay the same. This test should keep checking escaped line ends and one line per entry, and the folder should disappear even when the test fails.